When a chart's history is being filled page by page, a single lost answer ends the whole load. An empty or unreadable reply to any page after the first leaves the chart short for good, and the user has no way to recover it. A failed history page should be asked for again a few times, with a pause between attempts, before the load gives up with whatever it already has. The retries must still stop promptly if the workflow stops, the thread is told to terminate, or the chart is closed while the load is waiting.

Today `TKlinesHistoryThread::LoadFromWeb` builds one `TKlinesThread` per page, ending at `lMinDate`, then runs it and waits for it. Afterwards it reads the list state and returns when the chart is closed or `MinDate` has not moved. A page that never arrives and a page that really holds nothing older look the same to this loop: the minimum date stays put, so the load ends. That is the cause. A transport failure, an empty body or a truncated JSON array all end paging for good.

Testing `MinDate` again cannot tell these cases apart, so the page thread itself has to report whether it got an answer. I'll set an `fArrived` flag in `DoExtract` once `ParseKlinePage` has read the array. A page with zero klines still counts as arrived, so a true end of history still ends the load. The flag is written on the page thread and read by the history thread, so I'll make it atomic and expose it as `PageArrived`. Running one page moves into `LoadPage`, which returns that flag. `LoadFromWeb` then calls it again up to `cKlinesPageRetries` times, `cKlinesPageRetryDelayMs` apart. After the last failed retry it falls through to the usual `MinDate` check, which ends the load with what the chart already holds.

The wait should not be one long sleep. I'll sleep in short steps and check `Terminated()` between them, so shutdown is not delayed by up to a second. After each wait I'll also return if `Workflow` is gone, no longer `wfsWorking`, or the chart is no longer open. That keeps the behaviour the existing stop-and-close test depends on.

The test needs the fake kline server to lose answers after the first page, switching between an empty string and a truncated array so both failure kinds are covered. With three failures, all are made good, the request count grows by three, and the full set of klines arrives. With four failures, the load stops after the first page. In both cases the retried requests must equal the original request for that page. Elapsed time must cover three delays, the chart must end up not loading, and the refresh count must be unchanged.